The settings-image fuzzer is slow. Every input allocates a fresh copy of the base image, a new settings database, a buffer for the saved settings and a second database for the reload check, and then frees them all. These are large allocations, so the per-iteration cost goes mostly to page faults and very little to exercising the parser. The fuzzer should reach much higher throughput, and its checks and coverage should stay the same.

Right now each call to LLVMFuzzerTestOneInput copies bases[model] into a local vector, mutates it, optionally re-signs it, and builds a local SettingsDatabase with a fixed clock. With bit 4 (mask 16) of data[0] set, it also fills a local saved vector through GetSettings and loads that into a second local SettingsDatabase. The base images are already function-local statics, so they are built only once. The working buffers and databases are not. The memory behind them is probably released and mapped again on each run, and that page-faulting dominates. The fix I'd reach for is to make image, db, saved and reloaded statics too, and to keep a comment saying why.

Reuse is only correct if each run starts from a clean state. Copy-assigning bases[model] into image overwrites it completely and keeps its capacity. db and reloaded already have ResetToDefaults called with the model before LoadImage, so state from an earlier input should not leak through. I still need to confirm that ResetToDefaults clears everything LoadImage and ChangeModel can touch. I also need to check that GetSettings fully replaces the contents of saved rather than appending to it. The static db captures a lambda with no captures, so that is fine. For testing, I'd replay the existing corpus and expect no new traps, and I'd run one input twice after a different one to show the result does not depend on order.